Names that come from outside the program, such as MIDI port names, file names and request files, are treated as rich text when they contain something like "<b>" or "<img>". They render as bold text or images in labels, hints and message boxes. Every name should appear exactly as written, character for character.

ElidedLabel is a QLabel with the default text format. Qt's auto-detection can decide that a port name like "<b>Synth</b>" is markup and render it. setFullText also passes the raw text straight to setToolTip. A tooltip guesses the format the same way, and unlike a label it has no format setting. So I set Qt::PlainText in the constructor to fix the label. For the hint I escape the text with Qt::convertFromPlainText using Qt::WhiteSpaceNoWrap, which makes it always count as markup whose escaped content shows literally and keeps long status lines on one line. I leave an empty string empty so that no tooltip appears.

The same problem probably reaches other QLabels in the main window and the QtDialogs message boxes, so they also need plain text. A test should feed markup-like port and file names through the window. It should check that the label's fullText matches the names exactly, that the tooltip equals the converted form, and that every label and box uses PlainText.